When a block is refused for the fourth time, the transfer is reported as failed ("Programming Error !!!", then "Errors Were Encountered"), yet a fifth copy of that block still goes out. If the receiver accepts that copy, the flash may end up holding the full image while the run says it failed. After the fourth refusal, no further copy should be sent, so the reported outcome matches what the receiver actually got.

The existing test sets the receiver to refuse block 2 five times. It expects "T23#2" to be sent five times, described as the first send plus four resends. It also checks that the reply to the block sent with the fourth error changes nothing. So the engine probably resends after every refusal, the fourth included, and only then marks the run as failed. That leaves one copy in flight after the failure has been declared. In this test the receiver refuses that copy too, but in general it need not. A receiver that accepts the fifth copy would complete the image while the run shows a programming error. I'm also making the engine wait for replies that arrive after the last one, because replies carry no block number. A copy still in flight after the run has ended is the same kind of hazard.

The fix is to treat the fourth refusal as final and stop before resending. The resend logic in the engine still needs a look to confirm where the limit is checked. I'm renaming the test, and it should pin down four copies of block 2: the first send and three resends. It should keep the existing checks: the last two statuses, exactly one message box, the Idle state, and that a late reply within the next two seconds adds no sends and no statuses.